When a figure is detached into its own window, or moved between windows, its data markers stay behind in the old window's data interaction. The markers should travel with their figure, while other figures' markers stay put. Otherwise markers end up in the wrong window, and a saved workspace restores them there.

Today, carry_out_detach and carry_out_move take the figure's state out of the source window and put it into the target window. The source window's data interaction keeps every marker, including the ones pinned to the moved figure's series. I want one helper, declared next to remove_from_window_list and add_to_window_list, that takes a WindowUIContext for `from`, one for `to`, and the Figure. It asks the source's marker manager to take_figure and hands the result to the target's adopt. It only needs a forward declaration of Figure in the header. It has to run before the figure leaves the source, while the markers can still be matched to the figure. If the source has no data interaction, it returns early. If the target has none, the taken markers are dropped.

Both callers need a change. Detach checks that the figure is in the registry and that both windows have a ui_ctx before calling the helper. Move reuses the figure pointer it already looks up. A test should give several figures a series with the same label, add markers on two of them, and detach one. It should then check that each window holds exactly its own figure's markers, and that a workspace save and load puts them back in place.